When a set is saved and one of its formula tables cannot be opened, because it is open in a window of another program or because another program's save or read of it did not end in time, the save refuses with the formula object's own generic failure. That report is separate from how every other failed save is told. The user should instead see a failure that names the table and gives the real reason the table could not be opened. Also, the set file's guard should still be used when the guard knows the file but does not hold its lock.

Today `save_files` opens each staged formula table with `SFDATAFOPEN`. On the first one that fails it copies `f.object->failure` into a local `not_opened` notice. After `save_guarded` returns and the set file is reopened, that notice short-circuits everything through `refuse(not_opened)`, ahead of the outcome handling. So the message never goes through `save_outcome` with the file's path and a reason. The formula object now records why its last open failed in `open_error()`. That covers the table's own words, a save that still holds it, or the new "başka bir programda açık" case. It is empty only when there was no data file to open.

I'll drop `not_opened`. In the loop I set `at = &f` and fill `reason` from `open_error()`, falling back to `failure.text` when that is empty. The lambda then returns false without calling `replace_together`, so nothing is written. `save_guarded` probably turns that into a non-Saved outcome, and the existing branch reports it against `at->path` with `reason`, the same way as any other per-file failure. Reusing `at` and `reason` is simpler than keeping a second reporting path, and it keeps the ordering: the set file is reopened before anything is told. I still need to check how `save_guarded` maps a false return, so the user gets a "could not save" outcome rather than something misleading.

The set file's guard is now kept when it `knows_file()` rather than only when it is `attached()`. A set whose lock isn't held, such as one read from a read-only disk, still gets checked against the file as it was read. Tests should cover these cases. A formula table held open elsewhere fails the save, leaves every file untouched, and names that table with its open error. A table with no data file falls back to the object's failure text. A set with an unattached but known guard still detects that another program changed it.